When a stream carries B-frames, the video decoder reports "no picture" for packets whose pictures are only being held back for display order. Callers cannot tell these from packets that really lost their picture. The sink also gets no pts for the pictures it receives. Both should be fixed so reordered streams are handled correctly.

Today Decode sends the packet and drains avcodec_receive_frame. It hands each picture to the sink and returns Picture if any came out, otherwise NoPicture. With B-frames the decoder keeps up to has_b_frames pictures back, so the first packets legitimately produce nothing. That is indistinguishable from a real loss. Also, once pictures come out of order, the caller cannot pair a picture with the packet that carried it, because the sink gets only the frame.

I'll keep a small counter of packets taken whose pictures haven't come out yet. Each call adds one and subtracts the pictures received, and it never goes below zero. If nothing came out and the count is still within has_b_frames, I return a new Held result. Beyond that it is a real NoPicture, and I clamp the count back to has_b_frames so a lost picture is not owed forever. Counting against has_b_frames tracks the decoder's actual reorder depth rather than guessing from stream headers.

The sink gains a pts argument. It is the frame's pts, or the packet's pts when the frame has none. Every sink caller needs updating for the new signature.

Tests should encode streams that have B-frames, slices, interlacing and zero latency. They should check the count of Held results and that the decoded pictures match ffmpeg's own decode.